The circle exercises format hundredths with their own helper, honderdstenTekst. It duplicates what tekst::decimaal already does with two decimals and thousands points. The result is two formatters for the same number style. The exercises and the test should use the shared text routine, so there is one definition of how these values appear.

Today the huls, cirkel 1, cirkel 2 and in-elkaar exercises, and the TestCirkel1::hundredths test, all include exercises/tasks/honderdsten.h and call honderdstenTekst on integer hundredths. The call sites pass an int or std::int64_t, such as 628 * a or 314LL * r * r. tekst::decimaal(value, 2, true) is meant to give the same rendering: two decimals with thousands points. I am replacing every call with that, and I keep the arguments exactly as they are, including the int64 values, so the answers do not change.

After this the honderdsten include goes from each file. Whether the header and its source can be deleted, and whether the build lists them, still needs a look. The hundredths test should keep its existing data rows and now run them against tekst::decimaal(waarde, 2, true). Those rows are the check that the shared routine matches the old output exactly, including thousands separators and trailing zeros. I will add a short comment there saying the circle exercises rely on this format.